The dye module's table replies (SHG positions, dye names, dye properties and energy-correction factors) are decoded only inside the module class, where the decoding is tied to the loader and the module's state. Unlike the status and data-block replies, this decoding cannot be tested on its own. I want table-block decoding to be a standalone step: tables in, tables and an evaluation code out, with nothing else touched. Then we can check the table edges, a mismatched block head and faulty entries directly. These are the cases where a wrong index would quietly corrupt a table.

Right now the module's `decodeTable(TDyxTable, Wire::TFieldReader&)` is a private member. It probably reads the block head and entries and writes straight into the module's tables, mixed in with loader handling. `DecodeData` and the status decoders already follow a pure pattern: a payload in, a result struct with a `code` out. I'll make table blocks match that with a free `DecodeTableBlock(payload, t, start, count, tables)` that takes the tables by value and returns them in a `TDyxTablesDecoded`. A member that only takes a reader would still need a whole module for testing. To do this, the table sizes, `TDyxTable`, `dTableCount` and `TDyxTables` have to move from the module header into the replies header so the decoder can see them. The block sizes stay where they are. The module then gets an `applytable(t, payload)` that calls the decoder and applies the result to the tables, the loader and the block.

The rules I'll enforce are these. For SHG the head's start and count are words, and for the other tables they are bytes. If either differs from the request, the result is dErrHeader and the tables come back exactly as passed. SHG entry j maps to index `first - 400 + j`, and an indexed entry maps to `first + j - 1`. Each index must lie in 1..table size, otherwise dErrRange. A bad field gives dErrDecode. Because entries are written as they are read, a faulty block keeps every entry before the bad one, each with its check mark. Names are cut to `dDyeNameMax` characters, so `std::min` requires including `<algorithm>`.

Tests should pin down wavelengths 400 and 810 as valid and 399 and 811 as dErrRange. A block starting at 809 with three entries should keep the entries inside the table and then fail. A full 64-entry block should decode, and a differing start or count should leave everything untouched. A bad second entry should keep the first and leave the third unmarked. For indexed tables, tests should cover indices 1 and the table size, plus 31- versus 32-character names.